In the library's detail view, the "All" entry heading the category list and the one heading the title list show different numbers. In the category list it seems to count categories. In the title list it shrinks as categories are chosen. Users read "All (N)" as the number of videos in the library, so both lists should show that total, whatever is selected.

Today, with a library of three videos in two categories A and B, the category list reads "All (2)", which is probably the category count. The title list's "All" follows the titles still offered: "All (2)" once B is chosen and "All (1)" once A and B are. Only with nothing chosen does it read "All (3)", and there it matches the videos by chance. Both labels should come from one figure, the number of videos in the library. Counting the filtered videos would keep the title list's label moving with each choice and still not match the category list. The library total is stable and means the same in both places.

The titles offered and the number of rows the test expects per case (3, 2, 1, and 1 for the "Red" title case) must not change. Only the label changes. In the table-driven test every case's title list should start with "All (3)", and the category list should read "All (3)", "A", "B". The import test should check that both lists read "All (2)" after two videos are imported. I still need to find where each label is built so they share one source.